The screen test program has grown to cover two unrelated concerns. One is how windows look at the display's scale and how keywords of other scripts show. The other is whether a dark desktop palette leaves every window's drawn look intact. The dark-palette checks, with their palette table, contrast arithmetic and pixel comparison, make the file long and mix purposes. The dark-palette checks should live in their own test program. This file should keep only the scale, notice and script checks. The helper that picks one of the program's three windows should be shared so both programs can use it.

This file holds the screen checks that need a real X server. Most of them are about scale: faces and pictures at scale 1 and at QT_SCALE_FACTOR=2, the status panels during a run, the update notice's keys, and keywords of every script. Alongside them sits a whole second subject. There is DarkDesktopPalette with qt6ct's "darker" colours, and a DarkDesktop guard that swaps the application palette and clears QPixmapCache. There is also WCAG Luminance, TextContrast, Look and LookOf, Differences, DarkPaletteFaults and SteadyCaret. These serve two slots, darkPaletteKeepsTheDrawnLook with its data rows and darkPaletteKeepsARunsLook.

I want that second subject in its own program, which the header comment will call tst_palette. Setting an application palette and clearing the pixmap cache are process-wide effects. A separate executable keeps them from touching the scale checks at all, even if a destructor or a failing QVERIFY inside a lambda leaves state half restored. The scale program is also run twice, and the palette checks probably don't need to run at both scales. Splitting them out stops them being run twice for no gain. The header comment should then say that the dark look belongs to tst_palette, not list it as one of this program's concerns.

The palette helpers all move together, since none of the remaining tests use them. That includes the Look type, LookOf's child walk over labels, buttons, line edits, combo boxes, plain text edits and progress bars, and the contrast threshold of 0.95 in Differences. The ThreeWindows struct is different. It serves the shown window by name ("TMainForm", "TAboutForm", otherwise the notice) and starts a QuietMakerSite. The dark-look test uses it, and some scale tests here probably do too through ThreeWindowRows. I'll move it into a shared support header so both programs include the same definition, rather than copying it. ThreeWindowRows, which adds the three data rows, goes out of this file as well. It likely lands in that same shared header, but I need to check that facesScaleSmoothly_data and the other data functions here still find it through the include.

Once the dark code is gone, several includes have no user left: QAbstractItemView, QComboBox, QPixmapCache, QPlainTextEdit, QProgressBar, QStyleHints and <cmath>. I'll drop them, but keep QLineEdit, QMenu, QToolButton, QLabel, QSlider and the others the scale tests still touch. I need to check that nothing else here used std::pow or styleHints. The three slot declarations in the ScreenTest class must go with their definitions, or moc and the linker will complain.

Elsewhere, the build needs a new test target for the palette program and the new support header in its sources. The palette program has to carry the storefront setup for the run case as it is. That means the FakeServer answering with SuggestionJson, the routes to kUsCompletionHost, and the look taken at the fourth eventPoint. The check that step reaches at least 4 after clicking GoBtn must come along too. The data rows for the storefront list (AmazonSiteCB) and the Save menu (SaveBtn) should move with it.

For verification, the remaining scale tests must still compile and pass at both scale factors with ThreeWindows coming from the header. The new program should run the same five dark-look rows and the run case, and flag the same faults as before, so none of the palette coverage is lost in the move.